The sources have no single layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit at different indents, and include blocks are ordered differently from one file to the next. Every edit therefore tends to drag unrelated reflowing into review. I want the whole tree, this lock-file code included, brought to one consistent formatting that a tool can reproduce, with no change in behaviour. Later diffs should then show only real changes, and anyone can reformat without having to argue about style.

In this file the code already does what it should. `share_like_database` copies the database's group and read and write permission bits onto the companion file. The `CompanionLock` constructor throws `cannot_tell` only in exclusive mode, and only when the companion exists but cannot be opened. `Adopt` checks that the given fd is the companion by device and inode and that it can hold `LOCK_EX`, then marks it close-on-exec. The problem is layout only. The `fchown` guard, the `cannot_tell` throw, the long `stat` condition in `Adopt` and the `flock_retrying` check each sit on one line that is wider than the limit the rest of the project is moving to.

I am running the formatter over the whole project rather than rewrapping these lines by hand. A hand-tuned layout would drift again the next time someone runs the tool, and the other sources need the same treatment anyway. That covers the `public:`/`protected:`/`private:` indents, the order of `gtest` among the system headers, and long argument lists and strings in the tests and benchmarks. One result looks odd. The formatter reads `struct stat database {}, companion {};` as the start of a struct body, so it breaks the empty braces across two lines. I could rewrite the declaration to avoid that. I could also fence it off from the formatter. I am keeping the tool's output so that reformatting stays a single mechanical step with no exceptions. The split is ugly but it is still value-initialisation of two `struct stat` objects.

Because no tokens change meaning, there is no new behaviour to test. I need the project to build cleanly and the existing suites to pass as they did before. That includes the compaction tests and the engine tests that spawn the holder helper. I also need to check by reading that no wrap has moved a statement out from under an unbraced `if`. Each rewrapped `if` here still governs exactly one statement. It would also help to have a check that runs the formatter and fails when it would change anything.